Several test files each carry their own private helper that reads a whole file into a string: the install test, the exposure generator test, and the replay/short-run test. The copies differ slightly. One buffers through a stringstream, two use istreambuf_iterator, and one takes a filesystem path rather than a string. They drift apart and clutter each test. I would like one shared fixture for reading a file's text that these tests use, so every test reads files the same way and new tests don't add yet another copy. Test behaviour should not change.

Today the install test defines a local `contents(const std::string&)` in its anonymous namespace. It streams `std::ifstream(path, std::ios::binary).rdbuf()` into a stringstream and returns the string. It uses this everywhere. It reads install.log and each run's stderr.txt to explain a failed `status_of`. It also compares stdout.txt and the plan and mtv outputs between the installed and the built run, and checks args.txt and stderr.txt in the Pilatus test. The exposure test and the replay test each have their own copy built on istreambuf_iterator. The replay copy takes an `fs::path`.

Three near-identical helpers means three places to fix if the reading semantics ever need to change, for example to report an unreadable file. There is nothing wrong with any single copy. The problem is the duplication. The fixtures directory already holds shared test support such as scratch_folder.hpp. A small header next to it that offers `fixtures::file_contents` fits that pattern. It is better than promoting one test's helper or pulling in a utility from the product code.

In each test file I include the new header, add `using fixtures::file_contents;` at the top of the anonymous namespace, and rename each call site. The new name does not collide with locals like `printed` or `bytes`, so the rename is mechanical. The `namespace fs = std::filesystem;` alias stays. The `<sstream>` and `<fstream>` includes may now be unused here. I still need to check whether anything else in the file relies on them before dropping them, and I can leave them for now.

Signature is the edge case that matters. The replay test passes `fs::path` values, including the result of `replace_extension(".log")`. The other two pass `std::string` built by concatenation. The shared function must accept both. A single `const std::filesystem::path&` parameter covers both, because std::string converts implicitly. Binary mode must be kept. The exposure test checks the raw image size against `4096u + 2u * 400u * 300u` and decodes header bytes from the string, so any newline translation or early stop at a NUL would break it. A missing file should keep returning an empty string rather than throwing. The install test streams these contents into failure messages, and an install that fails early may not have produced stderr.txt or stdout.txt. The helper must not mask the real assertion.

Outside this file, the exposure test and the replay test get the same treatment and lose their local helpers. The new header and whatever the fixtures target needs go in the build. Whether the fixtures are header-only or a library target still needs a look in the test CMake setup, so that all three test executables pick the header up.

No new test is strictly needed, because the existing assertions are the check. The raw image size assertion pins byte-exact binary reading. The `"1.0000 1\n"` comparison pins that text comes back verbatim with its trailing newline. The empty-stderr expectation pins that an empty file gives an empty string. If I do add a fixture test, it should pin a round trip of bytes including NUL and CR, plus the empty result for a missing path.